Depths outside the range the transposition table can hold are stored wrongly today: a negative depth, such as one reached below a null move, can read back as a deep entry and cause bad cutoffs, and a very large depth can read back as shallow. Out-of-range depths should clamp to the nearest depth the entry can hold.

The entry probably keeps depth in a narrow bit field, with 63 the deepest value that fits, and the store path probably just masks or truncates. A depth of -1 then wraps to the top of the range. That entry looks deep enough to answer any probe and returns a score that was never searched that deep. A depth of 64 wraps toward zero and throws away a deep result. I want to clamp at store time instead. Widening the field would grow every entry, and skipping out-of-range stores would lose useful data. Clamping keeps the entry size and is safe in both directions. A negative depth saved as 0 never satisfies a probe that needs depth 1 or more. A depth above the top, saved as 63, still answers probes at 63. Depths already in range must keep their exact values.

The test should check both ends. Storing an exact bound at -1 and probing at depth 1 must give TT_UNUSABLE. Storing at 64 and probing at 63 must return the stored score. I also need to check that probe compares depths in a way that still works after clamping, and that no other caller relies on a depth wrapping.